A network run (one file with several station columns) cannot give each column its own latitude and longitude. The column header line is only counted, and the station identifiers in it are never read, so nothing ties a column to a station's place. I want each column's station identified by the integer value of its header word ("00433" is 433, "12abc" is 12), in column order. Then a network run can produce, for every column, exactly what a run over that station alone at its own place would produce.

Today `countColumns` walks the header line after the 12-character label field. It turns blanks into tabs so that tabs alone separate identifiers, then steps word by word and returns `counter - 1` at the first word whose integer prefix is zero or absent. A line of `kColumnLabelWidth` characters or fewer yields `std::nullopt`. The walk knows each identifier but throws it away, so a caller that needs the stations would have to split the header again. A second splitter could easily disagree with the counter about blanks, tabs, line breaks or where the list stops.

So I move the walk into a private template, `walkIdentifiers`, that calls a visitor with each counted word and returns false for a line that is too short. `countColumns` becomes a counting visitor, and its result for each line has to stay what it was. The new `columnIdentifiers` parses each visited word's integer prefix: an optional sign, leading zeros skipped while at least one character stays, then at most 18 digits. That keeps the value inside `std::int64_t`. A longer identifier is named by its first 18 digits and is not rejected, because the column still exists and the count must not change. A short line gives an empty vector.

The header needs `<cstdint>` and a declaration with a comment. The code that loads a places table and matches stations to columns, and the step loop that uses them, still need a look to be sure they compare identifiers the same way. Tests should check that `countColumns` is unchanged. They should also check "00433" → 433, "12abc" → 12, signed words, the stop at a zero-prefix word, the empty result for a short line, and that a network run matches single-station runs column by column.